The game's test helpers read the whole back screen into memory at the end of every frame run, even when the caller only wants the game to advance: clicks, key presses, waits for a scene to open and the many polling loops all throw the picture away. That full-screen copy is paid thousands of times across the suite for nothing. Frames run only for what they do should skip the read-back. Frames run for their picture should still return it, and the compiler should flag any caller that drops that picture unused.

Today RunFrames drives the frame loop itself unless a FrameRunner hook is installed. It clears the draw target, runs g_sceneSet.Frame(), and on the last frame calls KitReadBackScreen into a vector. It then polls the controller, records the flipbook frame and presents. Afterwards it masks off alpha and returns the picture. PumpedFrames is a near copy of that loop with KitPumpMessages at the top of each frame. StepFrames, meant for frames run only for their effect, simply falls back to RunFrames, so it pays for the read-back too. Click, ClickCell, Press, Answer, WaitForFloorTitle, PumpedClick, WaitOpen, AnswerWhenOpen and DismissNotices all call the picture-returning helpers and discard the result. Battle and dungeon tests loop RunFrames(1) hundreds or thousands of times while polling state.

The cause is that there is one code path per pumping mode, and both always read back. I could sprinkle a flag onto RunFrames, but PumpedFrames would still duplicate the loop. So I'll fold both into one loop function that takes the frame count, whether to pump, and whether a picture is wanted. RunFrames and PumpedFrames become thin wrappers that ask for the picture. StepFrames calls it without one. A new pumped counterpart of StepFrames covers PumpedClick, WaitOpen and the others that need messages pumped but no picture. That counterpart defers to FrameStepper when it is set, as StepFrames does. I'll want to check that the stepper hook's runs still deliver injected input the way the pumped path expects.

The two loops differ in one respect I have to settle. RunFrames reads back before controller.Poll(), while PumpedFrames polls first. The unified loop polls first, then reads back. The picture comes from the back screen after g_sceneSet.Frame() has drawn, and polling probably doesn't draw. So the non-pumped picture should be unchanged, but the screenshot-comparing tests are what will confirm it.

Edge cases: with picture off, the returned vector stays empty. The alpha-masking loop over it is harmless, and no EXPECT_TRUE on the read-back fires, so a read-back failure can no longer show up in stepping-only runs. That is fine, since those runs never looked at the picture. With n of zero nothing runs and the result is empty, as before. The FrameRunner and FrameStepper hooks keep precedence exactly as they had it.

To keep this from regressing, I'll mark RunFrames and PumpedFrames [[nodiscard]]. Every call that throws the picture away then warns, which forces the sweep. In this file that means Click, ClickCell, Press, Answer, WaitForFloorTitle, WaitOpen, AnswerWhenOpen, DismissNotices and PumpedClick. The battle, battle-draw, large-lines, position-dialog, skill-dialog, dungeon-road and town-list tests switch their bare calls to StepFrames or the pumped step helper. One test file needs a using-declaration for StepFrames. Calls that keep the picture, such as the skill dialog's "learned" capture or the floor picture after the town list, stay on RunFrames.

No new test is needed for the helpers themselves. The existing suite should pass unchanged, which shows that stepping without read-back leaves game behaviour identical. The tests comparing boxes of pixels, like BoxChanged against captured pictures, check that the reordered poll and read-back still yield the same images. A clean build with no nodiscard warnings confirms that no caller silently drops a picture.